Opening a file or web address from the game on Linux freezes the game until the opener command returns, and with some desktop setups that only happens once the browser or viewer is closed. Also, making the user's folders can leave a stale errno from folders that already existed, which confuses later error reports. Opening should return at once, finished openers shouldn't pile up as zombies, and folder creation shouldn't disturb errno when it succeeds.

Right now cPosixSystem::openWithShell spawns xdg-open with posix_spawnp and then blocks in waitpid until the child exits, returning success only on a zero exit status. Some openers run the browser before they return, so the frame stalls for as long as the user looks at the page. I'd rather not wait at all. I return true once the spawn succeeds and keep the child's pid in a function-local static vector. On each later call that passes the target check I reap the finished openers with a non-blocking waitpid (WNOHANG) and drop every pid for which it returns nonzero. That covers both an exited child and an error, so no pid is kept forever. The cost is that a failing xdg-open is no longer reported. I accept that, because the target is already checked (not empty, not starting with '-', and either a web address or an existing path). A SIGCHLD handler would reap sooner, but it is global and could disturb other child handling. This also needs the vector include.

In makeFolders, mkdir failing with EEXIST is fine, but it leaves errno set to EEXIST even though the call succeeds. I save errno at the start and restore it before returning true. On a real failure I leave errno as mkdir set it. A test should check that errno is unchanged after makeFolders on a path that already exists.